The bottom-of-window message bar always disappears after four seconds. Messages the user must read, such as why a payment failed, can vanish before they are read. The bar can also sit on top of the button that was just pressed. Some messages should stay until the user closes them, and the bar should never cover the control the user is working with.

Today showMessage takes only a window widget and a text. The bar starts a single-shot QTimer at DurationMs, and on timeout it hides, unparents and deletes itself. reposition always centres the bar at the bottom, window height minus its height minus Margin, with no regard for what is underneath. Error messages such as a failed debt payment, which will probably now go through reasonInArabic, deserve to stay on screen. A bottom bar also lands right on dialog buttons.

I'll add a MessageLife parameter to showMessage and default it to Timed, so current callers keep their behaviour. For UntilDismissed, the bar shows a dense text KitButton labelled "حسناً" that calls a new dismiss(). The timer's timeout calls the same dismiss(), so there is one teardown path, and dismiss() stops the timer first. setLife shows or hides the button and stops or starts the timer. Because of that, a replacing message can switch a sticky bar back to a timed one. isSticky is simply whether the button is visible. dismissButton returns null for a timed bar, so tests can click it. reposition has to add the button's width and spacing to the wanted width. It also has to avoid the focus widget, or the remembered m_avoid when focus has moved away. m_avoid is a QPointer so a destroyed control is not touched. The focus widget is ignored when it is the bar itself or inside the bar, and the button is inside the bar. The bar goes above the control when there is room under Margin, otherwise below it.

Tests should pin down that a timed bar has no dismiss button and goes away after DurationMs, and that a sticky bar stays until the button is clicked. They should also check that the bar's geometry does not overlap the focused button.